The image's row alignment mode is a bare integer, compared against loose constants such as kAlignLeft, kAlignOffset and kAlignRight, or against raw numbers like 2. Any int can be stored in it and mixed up with other fields. It should be a distinct scoped type so that mode values are explicit and checked by the compiler.

Right now TilImage::alignMode holds an int, set by the align buttons to kAlignLeft, kAlignOffset or kAlignRight. Tests poke raw values into it, such as 2 in the open-command test, 7 or 9 elsewhere. I am turning it into a scoped enum, RowAlign, with Left, Offset and Right. A scoped enum rather than a plain one means no silent conversion to int. So every place that assigns or compares it has to say so explicitly. In this test I set RowAlign::Right and compare with static_cast<int>(...) against 2. That also pins down that Right still keeps the underlying value 2.

Other tests rely on out-of-range modes like 7 and 9, a mode that no button sets. Those become static_cast<RowAlign>(n), so the enum must tolerate unlisted values. Decoding code that switches on the mode needs a look, to confirm unknown values behave as before. The fuzzer's DecodeAndCheck signature and the viewer dialog's alignedTo helper also take RowAlign now.